When a subset run is cancelled while ots-sanitize is still checking the output, the cancel does not take effect until the sanitizer finishes or its timeout runs out. Cancelling should end that wait promptly, so the job stops and cleans up without hanging on the outside checker.

Today subsetOutputProblem runs subsetFontDefect and then calls sanitizerDefect. That function starts ots-sanitize and blocks in a single waitForFinished until the process finishes or the timeout runs out. The worker thread in SubsetJob::Finishing::run sits inside finishSubsetOutput that whole time. Finishing::cancel only sets `cancelled` under the mutex, and the worker reads that flag after it returns. A cancel therefore changes nothing until the checker is done. The mutex cannot serve as the stop signal, because the worker does not hold it while it waits. So I am adding a std::atomic<bool> stop to Finishing. cancel() sets it before it takes the lock, and the worker reads it without the lock.

The flag travels as a pointer that defaults to nullptr, through finishSubsetOutput and subsetOutputProblem into sanitizerDefect. This header therefore needs <atomic>, and other callers stay as they are. In sanitizerDefect the single wait becomes a loop of short waits measured against a QDeadlineTimer. The loop leaves when the process finishes, when it is no longer running, when the deadline expires, or when stop is set. The existing kill path then handles the case where it did not finish. A test should check that setting stop during a slow sanitizer returns well before the timeout. It should also check that a null stop behaves exactly as before.